When the isolation link's status register reports an error, the link today asks only a narrow, hand-built pair of checks: the bridge signature and the non-isolated FPGA's signature. Its error therefore gets a thinner explanation than the rest of the device gets from its full set of hardware-state checks. The link's errors should be explained by the device's own checks, the same way the checker composite would explain them. Those checks take storage-map and flash locks and read through the link itself, so they must never be asked from inside an access.

Right now the link in IsolatedRegMaps takes a plain HardwareStateCheckerInterface pointer and passes it to WindowedFrontEndAccessor. Upstream, the task layer builds an IsolationLinkChecks object for that pointer. It wraps only the bridge and non-isolated signature checkers, because the link may ask from inside an operation holding the isolated tree's lock. That object exists to keep the storage-map and flash locks out of the access path. As a side effect, most of the device's checks never see a link error.

The accessor is being reworked so that a poll seeing bit 31 no longer calls out to a checker under any lock. Under the mutex it only re-reads the bit, once the register-access verifier has been registered. Later, when the request is back from the register layer holding no lock, it asks the device's composite. To support that, it needs the composite itself, a HardwareStateCheckerComposite. A generic interface won't do, because it has to ask the checks the way the composite would and let one that fails replace the answer. So this file's tLink constructor and the IsolatedRegMaps constructor change their parameter to HardwareStateCheckerComposite* and pass it through unchanged. IsolationLinkChecks goes away, and IsolatedRegMapsTask forwards the composite. The null-map path still sets kInvalidState. A null composite means no explanation is given. I also widen the comment on the replaced external lock: what held the tree's lock may also be a record of a whole-map operation, not only a live operation.

Tests should pin down a few cases. A sticky error bit ends the poll with the link's error, but only once setAccessVerifier is set. Without it, the poll runs to its time-out. The accessor also needs to build with a null composite.